In the Chinese interface, the file dialogs' list view describes some entry types in English, because Qt's own translation lacks those strings. A folder or a ".lst" file may show its type as English text. Every type name should appear in Chinese, such as "文件夹" for folders and "lst 文件" for files, so the dialogs read consistently for Chinese users.

The file dialog gets its "Type" column from QFileIconProvider::type(). That function returns text from Qt's translation catalogue. For the strings the shipped Chinese catalogue is missing, Qt falls back to English. Our startup code in ui/Startup.h is the place to fill those gaps. I'm making it install the missing Qt texts on the application object through an `InstallMissingQtTexts` entry point. I prefer that to patching the dialog or subclassing the icon provider, because it covers every dialog and every place Qt asks for those texts. The exact source strings and contexts I translate still need a check against Qt's sources.

The test calls `ostrivane::InstallMissingQtTexts` on the running application. It then creates a QTemporaryDir, writes "a.lst" into it with WriteFile, and asks a QFileIconProvider for the types. The folder must come back as "文件夹". The ".lst" file must come back as "lst 文件", which proves the per-suffix pattern is translated with its placeholder intact. This needs the QFileIconProvider and QTemporaryDir includes.